The raw pointer members in the deferred-composite pass and its material source do not say who owns or clears them. A reader cannot tell which may dangle, which are watched, and which are only compared. Each one should document its lifetime, as other classes are being given.

In this header the composite material source holds FTextures, FPixelShaders and FRegisteredProgram as plain pointers. The pass holds FGlobalIllumPass and FSource. None of them says why it stays valid. They have different lifetimes. The G-buffer textures belong to the renderer that owns the pass, and it sets them before each composite. The pixel shaders live in the shader registry for the whole process. FRegisteredProgram is never dereferenced; it is only compared to tell whether the current program already has the block. FGlobalIllumPass is watched, and the pass's free notification clears it. FSource is a member component that is freed with the pass.

I am writing one short comment per member, in the same wording used elsewhere in the project ("Watched: cleared by …", "Kept by the shader registry for the process"). It documents, not changes, the code. I am not wrapping these in a guarded pointer the way one material field elsewhere now is. Notification already handles FGlobalIllumPass, and the other pointers have clear owners. Nothing here needs a test. I still need to check that Notification really nulls FGlobalIllumPass, so that the comment is true.